The thumbnailer reports a failed preview in its own words: its own memory message, a bare "unexpected failure", and raw exception text. The main window classifies faults as run-time errors in its own way. Both should name each fault alike, error number, message, reason and advice, so the two reports agree.

Today the thumbnailer's main has four catch clauses. A RunTimeError prints its message, reason and advice. std::bad_alloc and other std::exception go through failed() with ad hoc text, and anything else becomes "unexpected failure". The window side already turns any exception_ptr into a RunTimeError through faultReport in the fault policy: error 7 for out of memory, an internal error carrying what() for other exceptions. So there are two classifications that can drift apart. Rather than copying that logic into the thumbnailer, I move it next to RunTimeError as runTimeErrorOf. Then both callers share one function, the control fault path can use it too, and the existing test moves with it under the new name. It is renamed because it no longer only serves the report.

In the thumbnailer a single catch (...) converts std::current_exception() and prints the message, reason and advice. One edge case needs care. An out-of-memory error carries no reason, and I want to keep the useful hint about preview size. So when the number is OutOfMemory and the reason is empty, I supply "not enough memory for a preview of this size". The separator ": " is printed only when a reason exists. The test should pin down each kind: a RunTimeError passes through unchanged, bad_alloc gives OutOfMemory with an empty reason, a std::exception gives InternalError with what(), and a non-exception gives InternalError with no reason.